When the sensor restarts or resets while the client sits idle, the link drops and the client never recovers. Every later QueryCommand fails with "Client is not open" until the whole client is rebuilt. Once a link has stood, an exchange should quietly reopen it, within the configured connect time-out, and then go ahead.

There is a second problem. A reply that arrives a few bytes at a time can keep a query waiting far beyond the receive time-out. The whole reply should count against one receive time-out measured from the send, so callers get a predictable upper bound.

Today QueryCommand and QueryCommandLongTimeout check that the transport exists and IsOpened() is true, and they refuse otherwise. The connect thread opens the link once, in TryOpen, and then it is finished. The transports now mark themselves closed when the peer hangs up or a send hits a reset peer. So after a sensor restart IsOpened() stays false, and nothing ever opens the link again. Inside QueryLocked, ReceiveHeader and ReceivePayload loop on Receive with the full configured time-out each time. A peer that sends one byte just before each time-out expires can stretch a reply for as long as it likes.

For the reconnect, I don't want to restart the connect thread. That would race with exchanges and leave callers unsure when the link is usable. Instead, the exchange reopens the link itself, in a new ReopenLocked that runs under the query lock. It reads lidar_ip_ under ip_mutex_ and retries TryOpen with kConnectWindowS per attempt. It stops when running_ goes false, when the connect time-out elapses, or after one attempt when connect_timeout_s_ <= 0.0f, so an exchange never waits without bound. After a successful open it restores current_recv_timeout_ms_ and current_send_timeout_ms_, but only when both are non-zero. The constant kConnectWindowS moves from this file's anonymous namespace into the class declaration, next to kLongTimeoutMs.

The entry check has to change so that a closed transport no longer blocks the exchange. A ReadyForExchange helper still refuses when there is no transport, or when no link has ever stood. To track that, TryOpen sets a new ever_connected_ flag on success. This keeps the existing error for a client that never connected. In QueryLocked I reopen before the drain and again after it, because the drain may be what discovers that the sensor hung up while idle. If either attempt leaves the link closed, sent is 0, the existing send-failure path sets -4, and no SEND byte-flow line is emitted.

DrainStaleInput now checks IsOpened() before each read and before touching time-outs, since the drain itself may close the link. For the same reason, QueryCommandLongTimeout sets the long and the restored time-outs only when the transport is open. A later reopen picks up the current values anyway.

For the reply bound, I compute one deadline right after the send, current_recv_timeout_ms_ from now. When current_recv_timeout_ms_ is 0 there is no deadline (-1). Before every read in ReceiveHeader and ReceivePayload, NarrowReceiveTimeout checks the time left. If nothing is left, it logs and fails. Otherwise it rounds the remaining time up to whole milliseconds, because 0 would mean wait for ever. It lowers the receive time-out only when that is shorter than the current one, and sets receive_timeout_narrowed_. QueryLocked restores the receive time-out afterwards if it was narrowed and the link is still open. Both functions need the deadline parameter, and so does ReadReplyBody, which passes it on. The hex_text include also moves to the Frame directory.

Tests should cover these cases:
- Drop the sim's connection while idle, then check that the next QueryCommand succeeds on a second connection.
- With a non-positive connect time-out and the server gone, check that a query fails after a single attempt.
- A client that never connected still gets -1 and the "not open" log.
- A simulated peer trickling reply bytes makes the query fail near one receive time-out, not far beyond it.
- After such a query, the configured receive time-out is back in force.